The JSON summary of a report names its error count "error" (singular), while every other count key and the struct field read in the plural. Consumers expect "errors". Change the key, and make sure reports already written with the old spelling still load.

summary_json builds its object by hand from the summary struct. It writes "passed", "changed", "new" and "deleted", and the error count goes out under the key "error", even though the field is c.errors. Anything that parses that summary and looks for "errors" finds nothing. The fix is just the key string. "new" versus c.added is a separate naming choice, and I leave it alone.

The real worry is backward compatibility. read_report never reads the summary back; it rebuilds the counts from the items. So older reports carrying "error" load exactly like new ones, and no fallback parsing for the old key is needed. I'll widen the comment there to say this, so nobody later starts reading the summary without handling both spellings. A test should check that summary_json emits "errors" with the right count and no "error" key. A second test should load a report whose summary uses "error" and confirm the counts match its items. Other writers or consumers of this key, such as docs or scripts, still need a look.